The secret-service test suite's teardown sometimes fails or throws while it deletes its temporary home folder. The keyring daemon is still removing its own sockets as it shuts down with the bus. Teardown should reliably remove the folder without racing the exiting daemon.

Right now TearDownTestSuite sends SIGTERM to the bus process, which takes the keyring daemon down with it, and then calls fs::remove_all(home_) straight away. That overload throws on error. The daemon deletes its own sockets on the way out, so an entry remove_all just listed can disappear before it gets to it. I expect that to come back as an error, which aborts teardown, and the folder may be left behind.

I'll switch to the std::error_code overload so nothing throws, and loop while fs::exists(home_, ec). When remove_all reports failure by returning static_cast<std::uintmax_t>(-1), I sleep 50 ms and try again, up to 100 attempts. I prefer this to waiting on the bus process, because it doesn't depend on when the daemon actually exits. The cap stops a folder that can never be removed from hanging the suite. If exists itself fails, the loop stops quietly. That's fine for cleanup. I need the chrono, thread and system_error includes.